The analysis window that compares runs lists only the runs recorded in the current session. Runs recorded in earlier lab hours sit in the same journal folder, but they cannot be brought in next to today's runs. They should be listed too. Today's runs come first and the earlier ones after them. Opening the window again must not list any run twice. An earlier run should load only when it is selected, and it should be read with the conditions stored in its own journal, such as the volume, not with the current form's settings.

Today the main window records each run's journal, and JournauxDeLaSession() returns the paths written during this session. The test file already checks that a run leaves one journal, and that reading it back with Cinetique::LireFichierEnregistrement gives the chart's tick times. As far as I can tell, the analysis action Analyserlessai1 compares only what the session produced. A journal from an earlier day sits in the same directory, but nothing lists it, so a student can't set last week's run beside today's.

I want the list of compared runs to carry where each entry comes from, with a provenance of Seance or Archive, and to order session runs first. The journal already stores its start time under the key Journal::kCleDebut. That header, not the file name, is the better way to tell an earlier run from one of this session, because names can be copied or renamed. The parent directory of the session's journals is the natural place to scan. Archived entries should only keep their path, and the analysis is built when Analyse(i) is called. If the file can't be read, the entry holds an error string through Erreur(i) and does not fail the whole window. The conditions, such as the volume, must come from the journal's own header and not from the form's current settings.

There are a few edge cases. Triggering the action twice must not duplicate entries, so entries are probably keyed by path. The session's own journal must not also show up as an archive. I am not sure yet whether a journal in the folder whose start is inside the current session counts as the session's own, and I need to look at how the session start is known.

The test records a four-tick run. It then makes an earlier-looking copy by rewriting the year after the start key to one year less, under a separate file name. It triggers the analysis twice and checks: exactly two entries, the session run first, the archive second with the copied path, the archive loading with 4 points, and the archive's volume equal to DonneesDeLaMesure().volume. This needs an Essais() accessor on the form and the new EssaisCompares type.